When a mirroring run is started from inside another task's wait on the main run loop, such as a prompt command letting the screen settle or a stop loop, the run holds that task until the run ends. Anything waiting on that task stalls with it. The run should start later from the app's own loop instead, and a cancel that comes in the meantime should still drop it.

Today startWithOptions runs the whole mirroring run inline on the main thread and returns only when the run ends. If a run is already active, it stores the options in deferred_start_, and at the end of the run it reposts them with performOnMain. A plain post is taken by whichever pass runs next, nested ones included. So when the call arrives while some other task is spinning the loop, the run sits under that task, and the task cannot return until the run finishes. A later performOnMain hop has the same problem.

I'll have startWithOptions check RunLoop::main().isNested(). When it is true, it stores the options in deferred_start_ and queues the start with postOutermost, which only a pass of the outermost run will take. The end-of-run path uses the same hop. Both paths go through a new startDeferred, which returns early if deferred_start_ is already empty, so a cancel that cleared it meanwhile, or an earlier call that already took it, wins. I'm keeping the options in deferred_start_ rather than capturing them in the closure so a cancel still has something to clear. Tests should pin down three things: a start made inside a nested run does not begin until the outer loop runs, a cancel in between drops it, and a start at the outer level still runs at once.